When the playlist association is taken over, the previous owner is saved to a backup file so it can be given back later. If that backup path is a symbolic link, even one to a file that does not exist yet, the save goes through the link and writes somewhere else. It should refuse instead, report the problem, and leave playlists with their current owner.

Right now LinkPlaylist reads the current handler for kPlaylistExt from m_registry. If there is one, it hands m_backupFile straight to WriteTextLines. If that write fails, it appends "could not be written; playlists were left to …" to m_problems and returns before changing anything. The write follows a symlink at that path, so a link there makes us create or overwrite a file outside our own folders. For other files, such as mimeapps, writing through a link in the user's own folders is intended, and the existing test keeps that behaviour. The backup is different because only we create it, so a link there is never ours.

I'll add a QFileInfo(m_backupFile).isSymLink() check in front of the write and treat a hit exactly like a failed write. That reuses the same message and the same early return. An exists check would miss a dangling link, and isSymLink catches it. I won't delete the link and write fresh, because that would throw away something someone deliberately put there. The file probably needs the QFileInfo include, which I still need to check. The test makes the backup a dangling link into another directory. It then checks that the problem names the backup path, that the link target is never created, and that mimeapps ends up pointing playlists at vlc.desktop.